Two recording problems need fixing and pinning down with tests. First, when a few bytes of line noise land inside stream records, a recording can be left with misframed data. A record that the noise shifts should be dropped and logged. Every other record, including the one right after the noise, should be written exactly as the meter sent it. Second, pausing a recording leaves the status bar showing whatever the stream last said. It should read "Recording paused". Resuming should keep writing to the same file, and the status should move off the pause note.

The record tests cover several recording behaviours, including a long run with a pause and a recording whose disk fills up. None of them feeds the parser noise inside a record. None of them checks what the status says while a recording is paused. I am adding two tests, noiseInsideRecordsIsNeverWritten and pausedRecordingSaysSo, to hold the recorder to the behaviour the user expects. Where they expose faults, the stream handling or the pause path probably still needs a look in the meter code.

For the noise test, I configure the emulator with a RecordJunk fault on StartStream, five bytes, with every set to 10. That puts noise into every tenth record. I use the Ramp pattern so each record's values are distinct and predictable, and a shifted or merged record cannot pass as a correct one. A SampleGenerator built from the emulator's profile, the pattern and the seed gives me the values record i should carry. decimalsFor tells me how many decimals the meter prints. I round half away from zero with llround on the absolute value, and I avoid writing a negative zero. That reproduces the meter's text, so the comparison is text to text.

Which records survive follows from the fault: every index where (i + 1) % 10 == 0 is skipped. The rest, taken in order, should map onto the file's rows one to one. The awkward edge is the stop. I read streamRecordsSent before calling stop, because the meter forgets its count when it stops. A record may still be in flight at that moment, and records keep arriving until the stop lands. So I build the kept list past that count, up to sent + 20. I require between keptBeforeStop - 1 rows and kept.size() rows, and then check each row against its expected record. I also require the log line "ERROR/SERIAL: Misframed stream unit dropped", so a dropped record is said, not silently lost. Waiting for at least 42 records sent gives the noise several chances to occur.

The pause test starts a recording, calls onReadyRecord(false) through the panel, and waits for the operation to return to NONE. It then expects the last status to become "Recording paused". The file's row count must equal totalRecords, so nothing buffered is lost at the pause. After onReadyRecord(true), it waits for two more records past the pause count and checks that the status no longer reads "Recording paused". That confirms resuming records again and clears the note.

This fits a wider effort to make status text say why something ended rather than a bare "Ready". The manager is also getting explicit messages for a stream or recording stopped by a preference change, and for another meter found on a lost meter's port. The pause note belongs with those, so I keep the check to the exact status string rather than something looser.

The file needs samplegenerator.h for the expected values and cmath for llround and fabs. Failure messages print the row, the record index, and the written and expected text side by side, so a misalignment shows where it started.